The headless user interface has no font selection dialog, so a scripted or test run that reaches font selection cannot show what the player would have seen or choose between keeping and dropping a pick. Headless runs should report the font dialog the way they report message boxes, and answer it from the preset answer.

Today HeadlessUi handles message boxes: it records each box in boxes_ while recording is on and, when out_ is set, writes "[caption] text" through toDisplayLine and flushes. The UserInterface base is getting a virtual fontDialog whose default returns an empty answer, meaning button 2. The SDL replay path sets the reporter's answer from the script and then delegates to the reporter's fontDialog, so the headless class needs a real override. I treat the dialog as one more box and do not invent a second output format. The caption stays as given. The text is three lines: the preview, the current face, then whichever button label applies. That keeps output and recorded boxes in a shape tests already know how to read.

The answer counts as decided only when answer_ is PresetAnswer::Ok or Yes. Any other preset means the back button. The selection always stays at request.selected, because a headless run never moves it. I still need to check what the default-constructed answer carries for selected and whether the back path should reset it. A test should check both the written line and the recorded box for an ok preset and for a no preset, including which label ends the text.